Sliding semilandmarks along curves by bending energy is slower than it needs to be. Each curve's quadratic form is kept as a full 2q×2q stacked matrix, even though for makeLfinal forms and for restricted curves the x and y halves share one q×q block and do not couple. Every settling step also allocates fresh buffers. Steps should do only the work the block form needs, and the settling loop should stop allocating on every step. Results must stay the same, including for forms that do couple x and y.

Right now `own_spline_curve` stores `makeLfinal(curve_row(xref, c))` as a dense 2q×2q matrix. `restricted_curve` builds a q×q block from `linvk` and then doubles it into a zero-padded 2q×2q matrix with `stacked_blocks`. `slide_specimen` then calls `bending_step` with that matrix on every settle iteration, so each step works on four times the entries the block actually carries. It probably also allocates its direction vectors, system matrix and Cholesky factor anew on every call.

The header now has a `CurveEnergy` that holds either the q×q block with a `block_diagonal` flag or the whole matrix, plus a `SlideWorkspace` that keeps the step's buffers. Here I wrap makeLfinal's result in `curve_energy`, which detects the block form exactly: the off-diagonal blocks must be zero with tolerance 0, and the two diagonal blocks must be equal. That way a matrix that happens to be coupled or uneven still takes the general path. In `restricted_curve` the block is already built, so I hand it to `curve_energy_from_block` by move. That lets me delete `stacked_blocks` instead of stacking the block and then detecting it again. I create one `SlideWorkspace` per `slide_specimen` call, before the curve loop, so the settle lambda reuses it across all curves and iterations. The `Failure` handling and the existing error message in `own_spline_curve` stay as they are.

Callers of `bending_step` and `bending_step_along` elsewhere need the new arguments. The tests should check three things. The block path must match the dense formula. A deliberately coupled symmetric form must report `block_diagonal` false and still match the dense formula. On makeLfinal's form, the block and general paths must agree to about 1e-12.